The MQTT bridge publishes the robot's sensor readings late and loses some of them. Today its loop sleeps in the broker's network wait until the control's next timer is due. It then takes at most one record per section on each timer tick. A fast stream of records gets lapped, and each reading waits up to a tick before it is published. The bridge should publish a reading as soon as it arrives from the robot, while still serving the broker connection and the control's timers. It should also still reconnect, and it must still finish writing outgoing messages that are only partly sent.

Right now Run works out a wait from host_.MillisecondsUntilDue(), caps it at kLongestWaitMs, scales it by platform::TimeScale(), and hands it to mosquitto_loop. The only things that can wake the bridge are the broker's socket or that timeout. A record landing in one of the robot's rings just sits there until the control's timer fires, and that timer takes one record per section. The headless host can now do better. Arm() fills a list of doorbells and returns false when records are already pending. ProcessDue() then takes everything that has arrived for waiting controls. The bridge doesn't use any of this, because mosquitto_loop cannot wait on anything except its own socket.

I can't hand the doorbells to mosquitto, so I'm splitting the wait. A watcher thread, watch_, waits on the bells and rings a waker. The main loop waits on the mosquitto socket and that waker together through platform::WaitForInputOrWake, then drains the waker. After that I drive mosquitto by hand. I call mosquitto_loop_read only when the wait reports input or a hang-up, mosquitto_loop_write when mosquitto_want_write says so, and then mosquitto_loop_misc. The watcher also has to be started in Start, right after connectRobot, and a clear error returned if it can't be. I'm choosing this over shortening the timeout toward the tick because that would keep the latency and waste wakeups.

There are some edge cases. If Arm returns false, records are already there, so the wait must be zero. If a message is still partly unwritten, this wait won't hear the socket become writable, so I cap the wait at 1 ms while mosquitto_want_write holds. When mosquitto_socket is negative there is no socket to wait on. In that case I pass kNoWaitHandle and leave loop at MOSQ_ERR_NO_CONN, so the existing reconnect handling still applies. I need to check that the rest of Run still sees loop errors the same way. Tests should cover several things. A record should be published well before the old tick would fire. A burst faster than the tick should lose nothing. A large publish should still complete. Reconnect after a broker drop should still work, and a failure to start the watcher should surface as an error from Start.